The lookup index in CSLGuiRegistryIndex pairs its sequence counter with the slot array through standalone atomic fences. ThreadSanitizer does not model fences, so concurrent lookups during Insert or Remove get reported as races, and real problems could hide among those reports. The reader/writer protocol should be expressed so that it stays correct and ThreadSanitizer understands it and runs clean.

Today a lookup records the sequence as `before`, loads `m_count` and `m_slots` with acquire, and searches with relaxed slot loads in `LowerBound`. It then issues an acquire fence and re-reads `m_sequence` relaxed, giving up if the value changed. The writer's `BeginChange` bumps the sequence to odd with a relaxed store followed by a release fence. Insert and Remove then shift slots with relaxed stores, and `EndChange` publishes the even value with a release store. In C++ terms that fence pairing is valid, but ThreadSanitizer only tracks the atomic operations themselves. It sees relaxed slot stores racing with relaxed slot loads and no happens-before between the odd sequence and the slots, so it reports races.

I'll move the ordering onto the atomics. The writer stores every shifted slot and the new key with release, and Insert's `m_slots` swap becomes a release store as well. The reader loads every slot with acquire, both in `LowerBound` and in the hit check. If a reader observes any slot value written during a change, it synchronizes with that store, so the relaxed odd store in `BeginChange` that came before it is visible. The final `m_sequence` load comes after those acquire loads in program order and cannot move above them, so coherence forces it to see the odd value or a later one, and the lookup retries. Both fences can then go, and I'll leave short comments explaining why. The cost is release stores on every shifted slot, which is cheap on x86 and acceptable elsewhere for a GUI registry. A test should run concurrent lookups against repeated Insert and Remove under ThreadSanitizer, including growth into a new array. It should expect no reports, and every lookup that returns true should give a correct hit.